The window test file doesn't follow the project's agreed formatting style, and neither do several neighbouring sources. Access specifiers sit at column zero. Short `if` and `for` bodies share a line with their condition. Some lines run past the width limit. The accelerator table packs two entries per row with hand-aligned padding. This makes formatter output noisy and diffs harder to review. The file should be brought in line with the shared style, with test behaviour exactly as it is.

The window test fixture declares `protected:` flush with the class keyword. Other files in the same sweep declare theirs flush too, for example `LoggingWindow` and the `Commands` fixture. Inside `AcceleratorsNeverReachTheState`, the `consumed` table packs two initializers per line, with spaces padding the second column. In the red-pixel counting lambda, the `if` puts `++count` on the same line as its condition. In the OpenGL startup test, both loops over `names` keep their `EXPECT_TRUE`/`EXPECT_FALSE` on the `for` line. The `QWheelEvent` construction and the `startsWith` expectation in `CommandStatesAfterStartAndPerMode` are wrapped in ways the style does not produce, and the latter runs past the width limit. None of this is wrong for the compiler. It is simply not what the shared formatter emits, so every touch of the file drags unrelated whitespace churn along.

Fixing these by hand is not the right approach. I'd rather apply the project's formatter across the affected sources in one pass, so the tree converges on a single style. That is why the state files, the commands test, the test helper functions and the main window source get the same treatment. It covers one-statement function bodies opened onto separate lines, `case` labels with their returns on the next line, and trailing comments aligned with a single space. I could instead relax the formatter settings to accept what is already there. But most of the codebase is already moving toward the stricter layout, and a mixed style is the real cost.

For the `consumed` array, the formatter puts one brace initializer per line. That probably comes from the trailing comma after the last entry, which tells it not to bin-pack. I keep the trailing comma and the existing order. The loop walks the table in order and uses `SCOPED_TRACE(c.vk)`, so order matters for trace readability, though not for correctness.

The main risk in a whitespace-only pass is a silent change in meaning, so I check the braceless bodies closely. Moving `++count` and the two gtest expectations onto their own lines keeps each one the sole statement of its `if` or `for`. Nothing else follows inside those scopes that could be mistaken for part of the body. The gtest macros expand to single statements, so the unbraced `for` still governs exactly one assertion. The `QWheelEvent` rewrap only moves the line break before `QPoint(0, 120)`. The argument sequence stays position, global position, pixel delta, angle delta, buttons, modifiers, phase, inverted. The `startsWith` expectation is only split after `EXPECT_TRUE(`. The string literal is untouched, and it is what the overlay comparison depends on.

The icon helper refactor in the main window source is a real code change riding along: a templated `drawnIcon` with polygons instead of `QPainterPath`. I keep it separate in my head from the formatting. It does not affect this test file, but anything in these tests that inspects toolbar pixels would still need a look.

No new test is needed. The existing window suite already pins down the behaviour I must preserve. That covers accelerators being consumed, the wheel producing no state calls, the red overlay pixel count, the mode commands and overlay text, and texture names going invalid after `view_gl_shutdown`. The suite should pass unchanged. A formatter dry-run over this file should then report nothing, which is the real acceptance check for this task.